When a reduction replaces an existing columns file and that file is a symbolic link, the run replaces the link itself with a regular file. The file the link pointed to keeps the old columns and the link is gone. That breaks setups that keep the data elsewhere and link it into the data folder. A replacement should keep the link in place and put the new columns at its target, with the same care about owner, permissions and crash recovery as for a plain file. A link that points nowhere should produce a clear error, not a silent overwrite.

Today `InstalaReduccion` builds one path, `st.DirDatos / FicheroRed(...)`, and derives everything from it. That includes the temporary file, the note, the `anterior` copy of the old file, and the path the new file is installed at. It then syncs `st.DirDatos`. `AcabaInstalacion` does the same on recovery. So if the columns file is a link, the install acts on the link's own directory entry and swaps the link out for a regular file. The target is never touched.

I want to act on where the content actually lives. A small helper resolves the path. If it is not a symlink, it returns it unchanged, so plain files behave exactly as now. If it is a link, it returns `fs::canonical`, which follows a chain of links to the end. If resolution fails, it returns an empty path. I resolve only when the entry is a link, rather than canonicalising every time, so that paths for ordinary files keep the form they have now. Writing through the link in place would keep the link but give up the replace-and-undo scheme, so I keep that scheme and only change where it points.

The names split in two. The temporary and the note stay keyed on the link's path in the data folder, because that is where recovery looks for notes by the columns file's name. `anterior` is the old content, so it belongs beside the target, and the install and any undo go through `ruta`, the target. The folder sync moves to `ruta.parent_path()`, since that is the directory whose entry changes. For a plain file that is still the data folder. A dangling link makes `InstalaReduccion` return `Err::AccesoRuta` before taking the lock. In `AcabaInstalacion` there may be nothing to return an error to, so it falls back to the link path and still cleans up the note, temporary and `anterior`. Two things still need a look: that the step moving the temporary into place works when the target is in another folder, and that the owner and permission preservation reads the target.

The existing owner-and-permissions test is the place to pin this down. It should move the columns file out to a temporary folder and link it back. After a second reduction it should check three things: the columns path is still a symlink, the target's size equals `ApuestasReducidas * kLongLineaColumna`, and the target's folder holds only the target, with no leftover `anterior` or temporary.